The status endpoint's "last_event" stays null when a capture is refused because its name is taken. That hides the fact that the server went busy and then idle again. The last event reported in status should be the most recent event broadcast, including busy-state changes, so clients can tell the server is idle.

The SkipExistingRefusesTheCaptureOfATakenName test currently asserts that "last_event" in /api/status is null after a refused capture. The reasoning is that no picture was taken, so nothing is recorded. A capture still toggles the busy state, though, and that transition is an event too. If status ignores it, a client polling status sees nothing and may not know the server has gone idle. I want the recorded last event to cover busy events as well as camera events and shots. The server side probably needs to record the busy event wherever it broadcasts it, and I need to check where last_event is stored.

The test should pin down that, with no camera event and no shot, the last event has type "busy" and its data has busy set to false. That value marks the end of the busy state, not its start. The test must still confirm that the file stays "mine", that the shot list is empty, and that the response is 409 "name taken". Other tests that expect a null or camera-typed last_event may need a look.